The main window takes too long to reach the screen at start-up. Reading a form's layout stops while its icon picture is fully decoded and shrunk to the small title-bar and task-list sizes. The first font the window asks for also waits while the toolkit lists every installed face. Both jobs can go on while the rest of the window is read. A file that is not a picture must still be refused while the form is read. The finished icon must look the same as today, and nothing started early may outlive the program.

Today the "Icon" property reader in TForm::DefineProperties reads the file reference and loads it into a QPixmap. It fails with "Icon is not a picture" if that does not work. It then builds icon_ from the pixmap and adds smooth-scaled copies wherever a side is larger than 16 or 32. All of this happens on the GUI thread, in the middle of reading the form. TApplication::Initialize installs font substitutes and moves straight on. So the first font lookup pays for the whole family listing.

For the icon, I keep the refusal where it is, but make it cheap. A QImageReader over a QBuffer of the bytes only checks whether the data looks readable. The real decode and the scaling move into a std::async task that returns a list of QImages. I use QImage, not QPixmap, because pixmaps are not for use off the GUI thread. icon_ becomes mutable and starts empty, and a mutable future holds the pending images. Icon() stops being an inline getter. It becomes a const method that, while the future is still valid, calls get(), turns each image into a pixmap and adds it to icon_. get() leaves the future invalid, so the images are added once and later calls just return icon_. Everything that used icon_ directly must go through Icon(), including UpdateWidget. The reader's own setWindowIcon call also waits at once when a widget already exists, which gives up the overlap in that case.

There are edge cases. Reading a second icon into the same form replaces the future and resets icon_. The probe can accept a file whose full decode then fails. In that case the task returns no images and the icon stays null without an error, which differs from today's refusal. This is probably rare, and I will check whether it matters. Icon() must only run on the GUI thread, since it mutates through const.

For fonts, Initialize starts the face listing early, but only when the instance is a QGuiApplication, because a core-only application has no font database. The listing helper joins any earlier configuration read before starting its own thread. Finalize must call AwaitFontConfiguration after the windows are freed, so the thread never outlives the program. The font lookups themselves probably move to a cached family set elsewhere.

A test should pin down several things. A non-picture icon is still refused while reading. A large icon gives Icon() its 16 and 32 copies. Calling Icon() twice adds nothing more. The window receives the icon through UpdateWidget. Initialize and Finalize on a core-only application do not start a listing, and they return cleanly.